Folders created while unpacking a box get 0777 less the umask, so extracted content usually becomes readable by others. The box format keeps no modes, so those folders should be private (0700). The folder code also falls short in three ways. It cannot create a missing destination path with all its parents. It cannot look for an existing subfolder without creating it. It cannot tell whether a name is already taken in a folder without following a link. Extraction needs all three to place files and pick free names beside them.

Right now FolderHandle can only open a path, through Open, or enter a child, through Enter. Enter always calls mkdirat with 0777, so every folder made for a box's contents is as open as the umask allows. Nothing creates a whole chain of missing folders. The only way to reach a child is to make it if it is missing. The unpacking code now opens the destination's folder and hands it to AtomicFile, and KeepStream tries a series of names and skips those already taken, so it needs a lookup that changes nothing on disk.

I'll add one constant, 0700, and use it in Enter and in a new static Make. Make walks the path, stops at each separator and at the end, and creates any prefix that stat does not find. It accepts EEXIST in case another process creates the folder first, and then calls Open, which follows links as the caller chose. The index starts at 1, so a leading separator never yields an empty prefix. A trailing separator just repeats a prefix that already exists. Existing folders are left alone, modes included. A file in the way passes stat, so mkdir of the next prefix reports the failure, or Open does when the file is at the whole path. Find opens a child with O_NOFOLLOW and returns nothing if the open fails for any reason, without creating anything. Holds calls fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. The header comments need to mention 0700 for Enter and Make.

Tests should check several things. Make creates nested missing folders with 0700 less the umask and does not change the mode of folders that already exist. Enter's new folders are 0700 too. Find returns nothing for a missing name, a link to a folder, and a regular file, and creates nothing. Holds reports a dangling link as present and a missing name as absent.